A project can only be loaded through the open dialog in orgopen_Click. Something else, such as a path given at startup or a recently-used entry, needs to load a known file without prompting. It should get the same error reporting and map replacement, and the dialog should remember that file name.

Right now orgopen_Click obtains a path from the dialog and returns early if there is none. Otherwise it calls ReadProjectFile with editor.FileVersion. On a ReadError it shows ReadErrorText in a message box and leaves the editor's map untouched. On success it replaces the map. All of this loading logic sits inside the click handler, so no other entry point can reuse it without the prompt. I'll split it into a function that takes the editor, dialog2, dialogs and an explicit path, and have the click handler call it. That beats copying the read-and-report logic into each caller, which would let the error handling drift apart.

Because the dialog is no longer guaranteed to be what chose the file, the new function sets dialog2.FileName to the path. A later save or open then defaults to the file actually loaded. It does this before reading, so a failed read still updates the name. I'll probably keep that and check that it's acceptable. The new function also needs a declaration in the header, and I should look at where callers would pick it up. A test should check three things. A bad path shows the error and leaves the map unchanged. A good path replaces the map. FileName equals the given path either way.